The device dialog has no way to say whether choosing the applications' recording input should make its sink the system default. That choice should be offered, kept with the other device choices between set-ups and runs of the program, and default to yes.

TDeviceChoices today keeps the input item, the checked outputs, each item's format, the block size and the folder of the last file. The header comment lists exactly those. The applications' input changes the desktop's default device, and the user has no say in that. I am adding a flag to the struct that defaults to true, so first use and old settings keep today's behaviour. I place it before Folder and update the header comment to name it. Storing it as a plain bool in the same QSettings group, next to BlockFrames, is simpler than deriving it from any other choice.

Several other places have to change with it. LoadDeviceChoices and SaveDeviceChoices must read and write the value under the key "AppsMakeDefault", with true as the fallback. The dialog needs a checkbox, restored from the kept value and saved in KeepChoices. The box should be enabled only when the chosen input is a TAppsRecordingDevice. OK must pass the box's state to that device. Because the apps input alters the desktop, RestoreChoices should skip it as the first row unless it was chosen before. A test should check that the flag survives a save and load, and that missing settings give true.